The append writer for downloads follows a symbolic link at the end of the download path, so it writes into whatever file the link points to. A fifo or device file at that path is also opened and used, and a fifo can leave the open hanging. The writer should only ever append to a regular file at that exact path, and should report a clear error otherwise. Separately, up to a full buffer of received data can sit unwritten for a long time on a slow or stalled transfer. It should reach the file at least about once a second, so a killed process loses little.

Today `CAppendFile::Open` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. A link at the final component is followed, and any file type is accepted. I'll add `O_NOFOLLOW`, so a planted link fails with errno kept in `error_`. I'll also add `O_NONBLOCK`, so opening a fifo with no reader neither blocks nor succeeds silently. Then `fstat` the descriptor and require `S_ISREG`: a directory gives `EISDIR`, anything else `EINVAL`. If `fstat` itself fails, the zeroed `st` is not a directory, so the result is `EINVAL`. Once the file is known to be regular, I'll clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later writes behave as before. Checking the type on the opened descriptor, rather than with `lstat` on the path first, avoids a gap between the check and the open. The download-size and decrypt readers should get the same `O_NOFOLLOW | O_NONBLOCK` treatment.

For durability I'll keep a steady-clock `lastFlush_` and a `kFlushInterval` of 1000 ms. `Open` resets `lastFlush_`, and `Flush` stamps it even when the buffer is empty. A new `FlushIfDue` flushes when there is buffered data and the interval has passed since the last flush, and `Append` returns its result. That covers a steady trickle of data. A transfer that stops entirely never calls `Append`, though, so whatever drives the transfer probably has to call `FlushIfDue` periodically; that caller still needs a look. I'll update the header comment to promise the one-second bound.

Tests should check that opening through a symlink fails and leaves the target untouched. A fifo with no reader should fail promptly with `ENXIO`, and a directory with `EISDIR`. Appending after the interval has passed should put the bytes on disk without an explicit `Flush`.